The sample player should keep working across audio restarts. Today, if the audio system is uninstalled and installed again, the player can go on using sample instances that went away with the old session whenever the new default mixer happens to look the same. The game also needs a way to make the player stop and free its voices, for example before shutting sound down.

Right now `attach_voices` only compares the current default mixer with the one it stored. When they differ, it forgets the voices without destroying them, on the assumption that the audio system already freed them. That comparison cannot tell a reinstalled audio system apart from the old one if the new default mixer reuses the old address. In that case the player keeps freed instances and plays through them. The same mismatch also fires when the game replaces the default mixer within one session. There the old instances are still alive but are only forgotten, not stopped or destroyed. And nothing outside the player can tell it to let its voices go.

I'll record the number of the audio session the voices were made in, taken from `audio_session()`. A public release first stops and destroys the voices, but only when that session is the current one. For an earlier session it just forgets them, and session 0 means there is no audio at all. `attach_voices` then releases whenever either the session or the mixer has changed. On a failure partway through creating voices it uses the same release path, which replaces the local `release` helper.

Tests should cover a few cases. After uninstalling and reinstalling audio, playing must build fresh voices and never touch the old ones. A release within a live session must destroy the instances, and the next sound must make new ones. The shutdown path probably needs to call the release as well, and I still need to check that.